When an update fails, the installer starts the installed program. That program can then hand straight back to the installer, which tries the same failed update again. The launcher needs a command-line switch that the installer passes whenever an update ends short of the catalogue's version, so that run skips the hand-over. The installer also needs to know when a failed update could not be remembered for the day.

Today RecordarActualizacionFallida writes "version;day" with SaveSetting. If the write fails, it logs a trace line and says nothing to the caller, so the caller cannot tell whether the failure was remembered. When the settings file can't be written, the day's memory never holds, and a restart of the launcher would bounce back into the installer. I'll make it return bool: true after a successful SaveSetting, false in the ErrorVB branch, keeping the trace. That lets the installer decide how it exits.

For the launcher side I'm adding a switch constant kSinActualizar ("/sinactualizar") in the header and PideSinActualizar to detect it in the arguments. Using a switch rather than relying only on the stored setting means the loop is broken even when the setting cannot be saved. The check treats tabs as blanks (Replace tab with space), splits on spaces with Split, and compares whole words with IgualesSinMayusculas. Tests should pin these cases: mixed case and surrounding blanks or tabs match. An empty line, a suffix glued to the word, a missing slash, a split word and a quoted word do not match.